Checking the FTP server from the settings opens a connection right there in the dialog and waits on it, so the program hangs until the server answers or the time-out passes. The wizard's last page probably also talks to the server on its own, apart from the upload queue. Both should run as jobs of the ordinary upload transport. A check must not send the name or password. Callers need to learn how a job ended: success, the first failure's text, and the connection's TLS state and certificate. The wizard also needs to learn which of its files were published.

Today CheckFtpServer builds its own TFtpClient, applies the account, fills in port 21 when the port is blank, and calls the blocking Open with the hourglass showing. It then reads TlsEstablished, TlsErrorCode and the certificate from the client. The upload sequence can't stand in for this. It only logs in, and it tells its owner nothing beyond OnFailure messages, OnNote lines and a bare OnFinished. The owner can't tell success from failure, can't get the certificate, and can't tell which files made it.

I'll give the sequence a check purpose and a step that calls StartOpen instead of StartLogin. That step does the connect, the greeting and TLS, then goes straight to QUIT, so no USER or PASS goes out. A check always force-closes an open control connection, because the certificate has to be judged on a fresh opening. For other jobs that reuse an open connection, I fill the result from the live socket. The sequence keeps a result that Start and StartQuit reset, and it is complete when OnFinished fires. Its text keeps only the first failure, so a later QUIT error doesn't hide the real cause. Refusals that the sequence answers itself, such as a server that can't rename, don't count as failures. Exceptions raised when a step starts do count. A per-file callback reports each file in order, published or not, and the last one comes before OnFinished. I also move the blank-port default into ApplyFtpAccount so every caller gets it.

The server check and Wizard3 then start jobs through the transport and get their answer in a callback. A test should pin down several things: a check sends no credentials; a refused certificate gives connected false with the TLS code and certificate filled in; the first failure's text survives; the file callbacks come once per file, in order, and all before OnFinished.